The tests for the voucher printing driver only check that each voucher family gets its selection, layouts, formulas, printer and destination. Much of what users rely on is still unchecked. That includes how copies map to layouts and to the ORIGINAL/DUPLICADO/TRIPLICADO captions, and what happens on screen or when a layout file is missing. It also includes how the configured destination words are read, kitchen-printer tickets, accounting entries, per-article-group prints for orders, and the error dialog. I want tests that pin all of this down, so that later refactoring of the driver cannot quietly change what gets printed, where it goes, or which messages appear.

The existing ImprimirCpte fixture already records every call to the report engine in grabacion_->llamadas. It gives me Disenio, Configurar, Sql, Mensajes, Formulas and Disenios, so I can drive the driver through its branches without a real printer. The one existing test checks each family's selection, layouts, formulas, printer and destination. It does not say which layout and caption each copy gets, or when fewer calls are made than copies were asked for. Those are the places where a refactor breaks things silently.

For copies I need to see the file, the printer with its complement, and the caption formula together, one line per print. A small helper that joins these and replaces the program path with "@" keeps the expected values readable. The caption is read from formula index 3. With four layout positions and five copies, the fourth position should carry the fourth and fifth copies. The captions should run ORIGINAL, DUPLICADO, TRIPLICADO and then stay at TRIPLICADO. On screen, consecutive identical layouts should be shown once, while the printer still prints every copy. Empty positions in a shared TA_REPORTES row should repeat the previous layout.

A layout position that names a missing file is a subtle edge. The driver should warn the operator ("No se encuentra el Archivo …") and fall back to the report's own layout. If that is also missing, it should give the "Atención: No se encuentra el Formulario" message with vbInformation plus vbOKOnly and skip that copy, while the other copies still print. ParametroCierre should end at 30. For a single named layout I want to check the sub-report list per type. FCC gets RP_CPTESER and RP_CpteObs, while NC and NCCP get none. All formulas should be unset, and a missing named file should give the same message.

The destination words need a table. Selectivo and "Controlador Fiscal:" make no print under one program name. A lower-case "controlador fiscal:" under another name does print. "Impresora" maps to 1, "E-M@ail" to 3, and other words to 0. Negative copies on screen print nothing, and having no settings row prints once. In every case the formulas are handed over, with the quote in the company name escaped, and the closing parameter is set to 30. The kitchen printer should bypass the report engine and write a ticket to the configured port, so I route the port to a sink and check for "** COCINA **".

Accounting vouchers should print the "Asientos" report with a selection built from the voucher id and date, to screen, with closing parameter 10 and no formulas. Asking for the cost-centre layout should switch to "AsientoCCosto". A type whose system is CONTABLE should also count as an entry, and in my case it prints nothing. For orders, the NPS_IMPRESION_n settings add group prints per copy. Malformed ValorAux entries such as "sin barra" or "|" should add nothing. I check each group's selection by running it through TraducirSeleccion against the loaded aux rows, which tests what it selects rather than its text. Screen and export destinations should make no group prints.

Finally, an unknown destination code should go through the error dialog. Ignore continues and Abort leaves the driver, with no recorded calls and a closing parameter of 0. The log should mention ImprimirComprobante. The test only needs new settings rows and scripted dialog answers, not changes to the driver.